The player window has no full screen mode. Users can fill or fit the picture inside the window, but they cannot make the window cover the whole screen. Full screen should be available whenever a picture is shown. It should use the window manager's own full screen by default. With the "OldFullScreenMethod2" preference on, it should instead cover a chosen screen with a frameless window, and with "AlwaysUseSecondaryScreen" that screen is the second one. While in full screen the window should stay above other windows. Leaving full screen should restore the previous frame, and "OnTopMode" should be honoured afterwards.

Today RootLayerView can toggle fill-screen, which only changes how dispLayer_ crops the picture inside the existing window. It keeps no record of a full screen state and no saved frame to return to. Nothing decides window stacking either, so the "OnTopMode" preference has nowhere to take effect. The header needs a status field with three values (windowed, window manager full screen, over a chosen screen) and a saved rectangle holding the geometry from before entering.

Entering full screen does nothing and returns false unless displaying_ is true. I save window->geometry() first. The default path is showFullScreen, so the desktop's own transition handles it. The alternative path picks screens[1] only when there are at least two screens and "AlwaysUseSecondaryScreen" is set; otherwise it uses the window's current screen. It moves the window handle to that screen, sets the geometry to the screen's full geometry, and raises the window. I chose setGeometry over showFullScreen for this mode because showFullScreen gives no reliable choice of screen.

Leaving passes the saved frame through frameForLeavingFullScreen against the available area of the current screen, because that screen may not be the one the window started on. In status 2 the picture may have changed shape while the window covered the screen, so I refit the saved frame with WindowGeometry::calculateFrameFrom using kKeepDiagonalCentred. In status 1 I call showNormal before setting the geometry. setPlayerWindowLevel floats the window in full screen when it is active or in status 2. When windowed, it follows "OnTopMode": 1 means always on top, 2 means only while playing. Changing the stay-on-top flag hides the window, so I skip the change when the flag already matches and call show() again only if the window was visible. Other callers probably still need to call setPlayerWindowLevel when playback starts or stops; I should check that.

The test should check several things. Toggling with nothing shown returns false. Both modes report the right status. Status 1 actually reports isFullScreen. The old method lands exactly on each screen's geometry and sets the on-top flag. After a round trip the window gets its earlier geometry back and the flag is cleared. I also want a screenshot check that the picture is centred with black bands at the sides. grabWindow by winId may not capture a frameless window correctly, so the screenshot should grab the window's frame rectangle from the screen instead.